When the programmer's setup menu lists the saved slots, it reads each whole slot file into a list of separately allocated lines and then uses only the first one to get the slot's name. We want the name shown without copying every line. The line splitting must stay exactly as ReadLines does it, and a test should pin down how files saved on either system, edited by hand, or cut short get split.

Today ReadLines reads the file, splits it at each LF, drops one trailing CR from each piece, and copies every piece into its own std::string. Setup_Click calls it for each slot only to check whether the first line starts with kNameKey and to take the name after it. So every line of every slot file gets allocated for nothing. I will move the splitting into a public LinesOf that returns string_views into the bytes. ReadLines will build its strings from those views, so the two cannot drift apart. Setup_Click can call ReadWholeFile itself and keep the ReadResult alive while it uses the views. I count the lines first so the vector is allocated only once.

The test should fix the edge cases the header comment promises. Empty input gives no lines. A lone LF gives one empty line. A last line without its LF still counts, and a trailing LF starts no further line. CR LF behaves like LF. Blank lines in the middle are kept. Only one CR is dropped from each line, so "a\r\r" keeps "a\r". A bare CR inside a line ("b\rc") is not a break.